Today a small JPEG file can make the decoder use far more memory and time than the picture it holds deserves. A header can declare a size that makes libjpeg reserve large working memory, and a progressive file can repeat scans without end, each one costing a full pass over the picture. The JPEG loader should work within a fixed memory ceiling and refuse files with an absurd number of scans. Either case should fail with a clear libjpeg error message rather than exhaust the process. The PNG loader is getting the same kind of limits.

At present readPicture creates the decompressor, wires in our memory source and the quiet error handlers, and trusts libjpeg completely. The JpegJob holds the decompress struct, the error manager with its jump buffer, and the source, and nothing else. libjpeg's working memory is bounded only by what the header declares. A progressive picture keeps every coefficient of the largest accepted picture, about 64 MiB. No one counts scans, so a crafted progressive stream can keep feeding scans and hold the CPU for as long as it likes.

Right after jpeg_create_decompress I'll set mem->max_memory_to_use to 96 MiB, just above that 64 MiB need, so libjpeg raises its own error past that point. This is better than checking dimensions ourselves, because libjpeg knows its real allocation pattern. For scans, libjpeg already calls a progress monitor during input. I'll add a jpeg_progress_mgr to JpegJob, zero it in decodeJpegData along with the other structs, and point info.progress at it. The callback checks input_scan_number against a cap of 256, since real pictures use about ten. It writes a message into the JpegErrors buffer and longjmps to the existing setjmp, so the caller gets "libjpeg: more than 256 scans…" through the usual path. The monitor also runs for baseline files, but there it only compares a number.

A test should build a progressive JPEG with more than 256 scans and expect a failure whose message names the scan limit. It should also check that an ordinary progressive picture still decodes. The fork-based peak-memory helper the PNG tests use could probably check the memory cap too.